The label code and its tests recognise Shapefiles only by the GDAL driver name "ESRI Shapefile". If the Shapefile driver goes by a different name, Shapefile output loses its special handling (layer named after the file, a wide text field) and the label tests fail or skip the UTF‑8 encoding option. Shapefile support should work, and be tested, whatever name the driver has.

In this test file, the fixture's `Write` adds `ENCODING=UTF-8` to each layer only when the driver string equals "ESRI Shapefile", because Shapefiles default to Latin‑1, which has no "Ł". `ReadsEverySource` writes the zipped `towns.shp.zip` with that literal, and `CopiesTheLayerWithTheLabelField` passes it to `--to-format` for the `copy.shp` row. The copy code compares `GetDescription()` against the same literal to choose the output layer name and to set a 254‑wide text field. So a build whose Shapefile driver has another name breaks in two ways: the production checks miss, and the tests ask for a driver that does not exist.

In the copy code I identify a Shapefile driver by the extension it writes, `shp` from `GDAL_DMD_EXTENSION`, compared case‑insensitively, instead of by its name. The tests should not hard‑code a name either, so they ask a shared helper, `gdal::testing::ShapefileDriver()`, for it. I apply the helper at all three places here, in the other label and layer‑table tests, and in the source test, so the encoding option is still added, the `.shp.zip` source is still written, and the `--to-format` row still resolves. The `Source::DriverName` comment should stop using "ESRI Shapefile" as its example. The tests then cover every format under whatever name the build's Shapefile driver has.